The tool-strip table in the edit video window controller uses a struct called ToolButtonSpec, with loop variables named spec. That name is generic. We are now folding more shared setup code into the window benches, and I want this file-local type to have a name that is unlikely to clash with, or be confused for, a similarly named type elsewhere in the program. Please rename it to something more specific. The strip must behave exactly as it does today: the same seven buttons, in the same order, with the same images, titles, insets and click handling.

Today the controller source defines ToolButtonSpec, a plain aggregate with four fields: a type, a normal image path, a title key and the title's right inset. It is used for the constexpr kToolButtons array of seven entries. Two places read that array. isToolType loops over it to check whether a type belongs to the strip. buildToolStrip walks it by index to create one MOQButton per entry. For each button it derives the On, Down, Disable and selected images by replacing "_Normal" in the path, sets the localized title and the inset, and captures the entry's type in the mouse-down action.

The benches that build these window controllers are moving their per-run home setup into a shared helper. That is a reasonable moment to tidy names that could cause trouble as more code ends up in the same binaries. "Spec" is a common suffix. A second type with that name and a different layout, outside an anonymous namespace, would probably be an ODR hazard rather than a compile error, and that is hard to spot. I still need to check whether this table already sits inside an anonymous namespace. Whether it does or not, a more distinctive name costs nothing. I could wrap the table in a namespace or nest it in the controller instead. But the table is only an implementation detail of this file, and the least intrusive option is a plain rename to ToolButtonDef, with the loop variables changed from spec to def to match.

Nothing else about the table changes: no field, order, value or the array size of seven. The captured type in the click lambda still comes from the same field, so the dispatch to the main thread and the self guard stay as they are. I should search the rest of the project for any other reference to ToolButtonSpec, for example in a header or a test, and update it too.

Because this is a pure rename, a test should hold the behaviour fixed. isToolType should still accept each of the seven types and reject one outside the strip. The editor bench should still build a strip of seven buttons with the expected titles, still start with the trim tool selected, and still switch tools on mouse-down.